The app's second-launch handoff and its single-instance link are wired in on every platform, though only Linux needs them; on Windows and macOS the framework already keeps one instance. On Windows, the repaint fallback lives as a hidden process-wide singleton that must be installed and removed by hand. Limit the instance link to Linux, and tie the repaint fallback's lifetime to the application object.

Right now the application header declares listenForSecondLaunches and holds a CInstanceLink member on every platform. initialise calls listenForSecondLaunches at the end of start-up, and shutdown calls m_instanceLink.stopListening. On Windows and macOS the framework already keeps only one instance running, so the link there is redundant. I will wrap the member, the declaration, the definition and both call sites in JUCE_LINUX. A member comment will note that other platforms rely on the framework. openFromSecondLaunch and the Mac document hook stay as they are. I still need to check whether anything outside Linux calls listenForSecondLaunches.

CRepaintFallback currently hides a static unique_ptr behind install() and remove(). The app calls them by hand, and remove happens after the main window is deleted. I would rather make it a plain member under KSQX_TARGET_WIN && JUCE_WINDOWS. Its constructor starts the timer and its destructor stops it, so the static accessor and both functions can go, and so can the include in the .cpp. The timer now starts when the app object is constructed, which is earlier than before. The InstanceLink tests need adjusting so socketPath is checked only after the link has been used.